A launch can arrive just as the running copy stops taking launches. Its call gets through and is then dropped without an answer. The launch should treat that like finding the copy quitting: print that it is waiting for the running Glimmerdeck to finish quitting, wait for that copy to end, and then start as the running copy. It must not give up or report that its arguments were not taken. Separately, the test that checks a stranger's socket hears nothing currently sleeps for a fixed time. It should wait until the launch has actually hung up, so that its verdict means something.

The squatter test has a blind spot. After `claim` returns, it sleeps for a fixed 200 ms with `waitUntil([] { return false; }, 200)` and then checks that the stranger's server heard nothing. If the launch writes late, or is still connected when the check runs, the test can pass without proving anything. What the test really needs to know is that every connection the stranger accepted has been closed by the launch, because after that nothing more can reach it. So I'll count accepted connections and `disconnected` signals, and wait until at least one call came in and every call has hung up. In the disconnect handler I'll also drain any remaining bytes into `heard`, so data that arrives just before the hang-up is still counted.

The larger gap is in the quitting path. The existing tests cover a launch that finds the copy quitting and waits for it. They do not cover the race where the quitting copy's server accepts the connection and then aborts it without the acknowledgement byte. In that case the launch probably reads the silent drop as a failed hand-off and gives up, likely logging the "did not take" message, instead of recognising a copy on its way out. The claim logic in the single-instance code needs a look. Most likely a call that is let in and then dropped without an answer, while the other copy still holds its lock, should lead into the same waiting path as a copy that is already quitting.

To reproduce the race without timing luck, I'll build it directly. A real `SingleInstance` claims primary and then calls `stopTakingLaunches()`, so it keeps its lock but no longer listens. A plain `QLocalServer` on the same name stands in for the last moment of its listening. It aborts every pending connection, counts each one, and closes itself. A `QTimer::singleShot` of 500 ms resets the quitting instance, which releases the lock, on the event loop that `claim` presumably spins while it waits.

The new test should pin down several things. The launch ends up `primary`. Exactly one call was dropped, so it does not hammer the closing server. The quitting instance is already gone by the time `claim` returns, which proves the launch waited for it rather than racing past it. The console shows the waiting line and never "did not take". An edge case to keep in mind is a drop when no copy holds the lock at all. That should still fall through to starting, and the existing test for a copy that never ends should still bound the wait.

The activation test in another file is updated along the same lines. Its fixed one-second sleep is replaced by waiting until the launch says it is waiting, opens its window, or exits, so the order of events is checked rather than assumed.